While a game floods the launcher with output, the launcher's memory keeps growing. The batches of lines it has already handed to the page are never freed. Memory should stay flat once the page has taken each batch, however long the game keeps writing.

Today `Shell::send_events` builds the arguments with `g_variant_dict_end`, which returns a floating GVariant. It passes that straight to `webkit_web_view_call_async_javascript_function`. WebKit probably only reads the value and serialises it, and never sinks the floating reference. So nothing drops that reference. Each batch, along with the copy made from it, leaks. With long lines that adds up to a lot of memory.

I'll take ownership explicitly. I sink the result with `g_variant_ref_sink`, pass it to the call, and unref it right after the call returns, since the call has already taken what it needs by then. A plain ref wouldn't do, because a floating value has to be sunk to clear the floating flag. The async callback and `BatchDone` data stay as they are.

The test should push many large single-line batches, for example 60 KiB each. It should wait for the page to receive each one, after warm-up batches that fill lasting caches. Then it checks that the bytes still allocated grow by less than a fixed bound.